Store & Forward subscriptions are expensive to open and close. Every new reader makes two fresh database logons and keeps its "brenlox" session for its whole life, so a burst of subscribers that come and go queues on logons. Stopping many readers is also slow, because each unsubscribe waits for its own reader. Separately, the per-subscriber rate is wrong: any rate above 1,000 records a second is not limited at all, and other rates come out slightly off and drift lower over time. Subscribing should be cheap, stopping many readers should overlap, and delivery should match the configured rate.

Today each Reader builds two ZVDatabaseConfig objects of its own and logs on twice in connect(), once to the metadata database and once to the source. It also runs createMetadataTables every time. It then holds the metadata session, with its position_ and completed_ records, until the reader ends. When the reader ends, both connections are simply dropped. So every subscription pays for two logons and a table check, and it keeps a metadata session idle for as long as the subscriber lives. That cost scales with churn, and a logon costs far more than the subscription itself.

I want the engine to keep idle reader sessions of both kinds, under their own mutex. TakeReaderSession hands back an idle one or logs on from the engine's configurations, and only a fresh metadata logon creates the tables. KeepReaderSession holds up to kIdleReaderSessions of each kind and logs off the rest; the surplus is declared before the lock so it is destroyed after the mutex is released. The engine destructor has to clear both lists before the configurations they were made from. I could have kept one metadata session per reader and only cached the configs, but that still costs a session per subscriber. Instead, a small RAII guard holds a metadata session only while the reader writes: in findStartingPoint, forgetOldResumePoints and the position save. Set-ups already take turns on setUpTurn, so one session can serve them one after another.

That guard changes a few things. The position_ record is now fresh on each use, so it no longer sits on the reader's own row. The save therefore has to look that row up again inside its transaction, and a missing row becomes an error instead of a silent write. When the guard releases the session, it clears the records and calls OnRelease. If any of that throws, the session is in doubt and is logged off, not returned. The source session goes back to the pool only after a normal Run, when setBlocking(false) succeeds and Clear does not throw. A blocking read that cannot be turned off would poison the next reader.

For stopping, I want StopReading(name) to set the subscriber's state to 2 and return at once. Many readers can then wind down in parallel, the name stays taken, and confirmations still land until Unsubscribe joins it. Run also has to return immediately if the state is already nonzero, so a reader stopped before it started costs nothing.

Pacing uses yxTickCount64 and an interval of 1000 / rate milliseconds. Any rate above 1,000 gives zero, so there is no pacing at all. A rate like 3 truncates to 333 ms. Every oversleep is lost, because lastDelivery_ moves to the actual wake time. I will switch to steady_clock due times: each record is due 1/rate seconds after the previous one, in nanoseconds, with the remainder of one second divided by rate carried in dueCarry_ so that it sums exactly. An oversleep is made up by the records after it. After an idle spell longer than kPaceSlack, due_ resets to now, so a backlog cannot burst out faster than the rate. The sleep polls running() in kPollStepMs steps, so a stop still ends it promptly.

Tests should check the measured rate over a long window at 2,000 and at 3 a second. They should check that a burst after an idle pause stays at the rate, beyond the small slack. They should check that repeated subscribe and unsubscribe reuses sessions instead of logging on each time, and that a save after reuse updates the right subscriber's row. Finally, StopReading should return without joining, and a later Unsubscribe should still join the reader.